The date, time and currency formatting functions take a locale identifier but ignore it. Whatever LCID a caller passes, the output follows the user's POSIX environment (LC_ALL, the category variable, then LANG). A caller that asks for a specific locale gets the wrong month names, patterns and currency layout. The identifier should be honoured. The default identifiers (LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT, 0) should still mean the environment's locale, and any other identifier should select its own locale. Separators and the currency symbol should come from the same place the locale-information query gets them, so the two never disagree.

Today the per-locale data module works out the locale itself. `LocaleDataFor` takes a `LocaleCategory` and calls `PosixLocaleName`. That function reads LC_ALL, then LC_TIME, LC_NUMERIC or LC_MONETARY, then LANG from the environment. It strips the encoding and modifier and falls back to "en_US" for C, POSIX or nothing. The result keys a static cache of `LocaleData` built from ICU. `ReadNumbers` also fills decimal, thousand and currency strings from ICU's `DecimalFormatSymbols`. Because the only input is a category, the `locale` argument of `GetDateFormatW`, `GetTimeFormatW` and `GetCurrencyFormatW` has no path into it. That is the root of the bug.

I could add an LCID parameter to `LocaleDataFor`. I would rather have it take a plain ICU locale id and move all environment and LCID handling into a resolver (`ResolveLocale`) that the formatting code calls first. The data module then only knows ICU, and the cache stays keyed by the id string. The id-to-locale mapping can be shared with the locale-information call, so there is one source for number strings. For that reason I am dropping `DecimalSeparator`, `ThousandSeparator` and `CurrencySymbol` from `LocaleData`, along with `ReadNumbers` and `GetLocaleNumberStringW`. `GetCurrencyFormatW` will fetch those strings through the locale-information call into fixed 16-unit buffers. `CurrencyFirst` and `CurrencySpaced` still come from `LocaleData`. With `getenv` gone, `<cstdlib>` can go too.

There are knock-on effects. The resolver can return an empty id, so every caller must treat that as failure and return 0 instead of loading data for "". The "en_US" fallback for C or POSIX leaves this file; the resolver probably needs to keep it so default behaviour does not change. Under the new header comment, LC_NUMERIC no longer feeds the currency defaults, only LC_MONETARY, which is a deliberate shift. The header, the format header's comment and the three callers all change together, and I am also moving the namespace braces onto their own lines.

Tests should check several things. An explicit id such as a German one gives German month names from `LocaleDataFor`, and repeated calls return the same cached object. Date and time formatting with a non-default LCID ignores LANG, while the default identifiers still follow the environment. An unresolvable LCID makes the formatters return 0. Finally, the default currency format uses exactly the separators and symbol the locale-information query reports.